When a modified document is about to be closed, the save prompt offers only Yes and No, so pressing Escape or closing the box counts as No and throws the changes away. Users need a Cancel answer that keeps the document open and stops whatever command wanted to close it.

Right now `closeWithPrompt` asks through `askYesNo`. Any answer that is not Yes, including Escape, goes down the discard path. The prompts interface needs a three-way question. Escape and closing the box should mean Cancel, and the document should stay open when the user cancels. The real Qt implementation gets Cancel as its escape button. I prefer this to reading a false from `askYesNo` as cancel, because that would leave no way to say No. The scripted test fake in this file also has to implement the new method. It records a YesNoCancel interaction, takes the next scripted answer, returns Cancel when nothing is scripted or the script says Cancel, and records an unexpected-answer note for anything other than Yes, No or Cancel.

Tests should check three things. A scripted Cancel leaves the document open and its changes kept. No discards the changes. Yes goes through saving. A missing scripted answer should come back as Cancel, not as No.